When a screen charges for each box it is sent, a frame gets compared twice. `ShownPicture::changes` first finds the changed boxes. It then re-reads every pixel of each box, one byte at a time, to cut the box into cheaper pieces. On large changes this second pass costs about as much as the first and gains nothing. The header comments also claim that only screens reached through a socket pay per box, which is wrong: clip and damage rectangles cost too. Each frame should be compared once, and the result should still be pieces that are cheap for the screen.

Today, with a box cost set and comparing on, `changes` builds boxes by the join rule. It then hands each box to the free function `cheapestCut` with the shown picture. `cheapestCut` walks the box row by row and finds runs of changed pixels that go on over at most `cost` alike pixels. Each run either grows the piece that reached the row above, where the union adds less than `cost + 1`, or starts a new piece. It keeps the pieces only when their summed cost is below the box's area plus the cost, and only while they fit in `out`. Otherwise it returns the box itself. Every pixel of every box is compared again, byte by byte, even though the word-wide `rowRuns` scan has already looked at those rows.

I want the runs to come straight out of the fast row scan, over the pending row extents, with a join gap of `boxCost + 1`. "Fewer than joinGap alike" then means "at most boxCost alike", the same reach `cheapestCut` used. A second step gathers those runs into pieces by the same grow-or-start rule. That step touches only boxes, never pixels. I considered speeding up `cheapestCut` with wide comparisons and keeping it. It would still scan the pixels a second time and keep the per-box split. The join rule's boxes are no longer needed on this path, so I drop `cheapestCut` and its declaration. I also drop its last comparison against the whole box, because pieces built from the runs are not cut from a box. To find runs that end inside an eight-byte word, `rowRuns` probably needs a mask of which of the eight bytes differ, in place of the first/last/drop helpers.

The header comments need rewording to match. `setBoxCost` now means "what differs is sent in pieces", and 0 still means boxes by the join rule. The note on `pieces_` should say runs are gathered into pieces, not boxes cut. Comparing turned off still yields touched columns by the join rule. Edge cases: `runs_` has fixed room (`runRoom`), and the run finder returns the full count even when it writes fewer. How `changes` handles that overflow, and how it handles pieces beyond `pieces_`'s room, still needs a careful look so nothing changed is dropped. A box cost of 0 must keep the old path.

Tests should check that the union of the pieces covers every differing pixel. A run should bridge exactly `boxCost` alike pixels but not `boxCost + 1`. A run should join the piece above only when the union adds no more than the box cost, choosing the earlier piece on a tie. Rows whose widths are not a multiple of eight should give the same runs as a plain byte-by-byte comparison.